Editing a factor in the EXIF preferences list can crash the program or update the wrong row. When the factor dialog closes and the preferences dialog becomes active again, its list is refilled, yet the edit still writes to the old list entry. The edited row's displayed factor must update reliably.

Right now EditButtonClick keeps `item`, the list item it picked before the modal factor dialog opened. After ShowModal returns with mrOk, it writes the new factor text into that item's sub-item 1 and then sets row->Factor. The preferences form refills FactorListView when it is activated again, and the factor dialog closing triggers exactly that. So by the time we write, `item` probably points at a freed or reused list item. The data object `row` is not owned by the list and stays valid, so updating row->Factor is fine.

I will set row->Factor first, then walk FactorListView's items and update the text of whichever item has Data equal to `row`. Searching by Data beats searching by index, because a refill may reorder rows. Looking `item` up again after ShowModal would help, since the refill has already happened by then. If no item matches, nothing is written, and that is harmless. I still need to check whether the refill already displays the new factor, which would make the text update redundant but not wrong. A test should edit a row's factor and check that only that row shows the new value and that nothing touches a stale item.